On Windows, kvpack breaks on file names that fall outside the current ANSI code page. An input, output, stub, uninstaller or installer path with such characters (for example a Cyrillic or CJK name on a Western-locale machine) can fail to open. Error messages that quote the path can come out garbled, or the message can fail to build at all. The tool should accept any name the file system can hold, wherever a path comes from: the command line, a project file or an environment variable. It should report those names back as UTF-8 text.

Right now the whole-file helpers build their error text from path.string(). On Windows that converts the UTF-16 path through the ANSI code page, so characters outside that code page are lost or garbled, and the conversion may throw. The callers have a related problem. They keep paths as UTF-8 std::string and hand them to std::filesystem::path directly, through fs::path(text), implicit conversion, or plain assignment from the environment overrides. On Windows that treats the bytes as the narrow code page, so the wrong file gets named before any stream opens.

The fix I want is one conversion point at each boundary. A small system_text module would offer PathFromUtf8 and PathToUtf8, plus Utf8Environment in place of the getenv-based Environment helper in the project loader. Then every text-to-path step goes through the first, and every path-to-text step for messages goes through the second. Inside ReadFileBytes and WriteFileBytes the streams already take the path object, which reaches the wide open functions, so only the message text needs converting. I prefer this to swapping in path.u8string() at each site, because in C++20 that returns char8_t and would need a cast at every use.

The other callers change the same way: compress and expand, list, log, verify, and the project's ResolvePath, default record name, stub and uninstaller overrides. Names derived from paths, such as the filename checks for a trailing "_" in expand, should also go through PathToUtf8. A test should create files with non-ASCII names, then run compress, expand and verify on them, and check that error messages quote those names as exact UTF-8.